If the satellite orbit data is cleared while a pass prediction is running and another prediction has been requested, the pending request is never cleared. The leftover request can affect later behaviour, such as the predicting state or a needless extra run. Every finished prediction should leave no stale request.

Right now m_predictAgain is only reset inside startPrediction. In onPredictionFinished, if the flag is set but the satellite AOP model has no rows, we skip startPrediction, emit predictingChanged, and leave the flag true. That stale true probably feeds into predicting() or makes a later, unrelated prediction finish trigger an unrequested rerun. The cause is that the reset sits on only one of the two branches.

I'll clear the flag at the decision point in onPredictionFinished by reading and resetting it in one step with std::exchange, which needs <utility>. Both branches then leave it false. I'm not adding a reset to the else branch, because that would still leave two places to keep in sync. Since startPrediction no longer resets the flag itself, I still need to check its other callers, if any, to make sure none depends on that reset. A test should request a re-prediction, clear the orbit data before the current run finishes, and then assert that predicting reports false and that nothing runs again.